Reading a whole file costs more system calls than it needs to. The shared reader checks the file's metadata twice, once to make sure it is a regular file and once more to learn its size, and it always makes one extra read just to see the end. Session restore, which reads many files from one open folder, avoids that last read, but only through its own private copy of the reading logic. I want one shared reader that can work relative to an already open folder and that stops as soon as the file's end is plain. Files that report no size must still be read in full.

Right now `open_regular_file` opens the path relative to the working directory with `O_NONBLOCK`, so a FIFO never blocks the open. It then calls `fstat` and refuses anything that is not a regular file. `read_file_into` calls `fstat` a second time to size its buffer. It then loops on `read_some` until a read returns 0, so even a file that fits in one read takes a second, empty read. Session restore has its own `read_file_at`, which does `openat` on the folder descriptor and stops on a short read. That means the two copies differ: the restore copy skips the NUL check, falls back to 4096 bytes for a zero size, and gives no error text.

I will move the opening into a file-local helper that takes a directory descriptor. It returns the size from the one `fstat` it already makes. `open_regular_file` calls it with `AT_FDCWD`. A new `read_file_into` overload takes the descriptor, the path-only overload forwards to it, and restore calls the overload instead of keeping its own copy. I keep the shared loop rather than copy restore's rule of stopping on any short read. That rule is wrong when the size is 0: a /proc file reports 0 and may return less than the room on each read, so stopping early would cut it off. My rule is to stop early only when the known size is positive, at least that many bytes have been read, and the last read came back short of the room. In every other case the loop reads on until a read returns 0.

Edge cases. The buffer is at least size+1, so a file of unchanged size gives a short read on the first pass and stops there. A file that grew fills the room, gets more space, and is read on. A file that shrank leaves the byte count below the size, so the loop needs a zero read to end. A short read before the size is reached does not stop the loop. A buffer that was reused and is bigger than the file still ends on a short read. Restore now also gets the NUL check and an error string, which it throws away. Its behaviour on a missing file or a file that is not regular stays a plain failure.

Tests should cover these cases:
- a file read whole through the descriptor overload, relative to an open folder;
- an empty file;
- a file larger than the buffer passed in, and one smaller than a reused, larger buffer;
- a FIFO refused without waiting;
- a /proc file such as /proc/self/status read in full even though its size reads as zero;
- a path with a NUL giving the EINVAL error.